When an interval has long, flat, noisy stretches on either side of a narrow eclipse, the Kwee-van Woerden search can settle on the flat part, because flat noise also looks symmetric, and so it returns a wrong time of minimum. The search should find the real eclipse centre on such nights. A light curve that rises steadily through the interval should be refused as having no symmetric extremum.

Today leastAsymmetric picks the grid time with the smallest mean asymmetry S/K, using only times with at least minPairs pairs. Ties go to the time with more pairs. On a flat, noisy stretch, S/K comes only from the noise, so it can be as small as or smaller than S/K at a narrow eclipse, whose wings carry the same noise. The search then lands on the wings. I plan to divide S/K by the variance of the 2K + 1 values the pairs span. At the eclipse that variance is large because the dip is inside it. On a flat stretch it is only noise, so the ratio stays near a fixed level. Computing that variance fresh at every j would be costly, so I will build prefix sums of g and g² once and get each spread in constant time.

If the spread is zero (all values equal), that j is skipped. If no candidate is left, the search returns the "no symmetric extremum" failure straight after the coarse pass. A monotonic ramp probably now ends in that failure too, not in "at the edge", so that test case has to change. The header comment must describe the normalisation. A test should time many noisy nights that have long flat wings and check that each result lies within 4 timeSigma of the true centre.